On the reports screen, switching tabs while the keyboard focus is inside the current tab's page sends the focus to the sidebar's first entry. Keyboard users lose their place. The focus should stay on this screen, on the tab bar they just used.

Today showTab removes the current m_tabPage from m_tabLayout and hides it, even when the focus widget sits inside it. When Qt hides a widget that holds the focus, it passes the focus along the window's focus chain. Here that ends on the sidebar's first entry, far from the tabs the user was working with. The old page is also dropped afterwards, because the switch may come from a control on that page. So the focus cannot stay where it was.

The fix is to check, before the hide, whether m_tabPage is an ancestor of QApplication::focusWidget(). If it is, I call m_tabBar->setFocus(Qt::OtherFocusReason). The tab bar stays visible, sits on this page and is what the user just used. If the focus is elsewhere, nothing should move, so a switch made from a card or the sidebar leaves the focus alone. The waysToSwitch test should first put the focus on the shown page's first control, then switch by card and by tab bar. After the switch the focus widget must exist and be a descendant of the reports page.